The section drawn to scale in a square box does not always fit its box. When a flange runs past the edge of the plate and the height's dimension sits beside it, the marks run out of the box and get cut off or overlap other content. The printed report already handles this case: it fits the whole section into its frame, marks included. The boxed drawing should do the same, so a section looks complete wherever it appears. The printed figure should come out exactly as it does today.

Today `draw_section_to_scale` lays the section out in a fixed system from (0, 0) to (1.8 m, 1.8 m), with m the larger of width and height. That leaves a fixed margin around the plate, and nothing checks whether the axes, arrows, labels and dimensions stay inside it. The report side already has the right logic in `section_scale`. It measures the drawer's marks on a `surface::BoundsSurface` at a trial scale k, keeps a margin of 0.05 of the frame height, and bisects for 60 rounds between an upper bound of min(room_x/W, room_y/H) and a lower bound a thousandth of that. Then it centres the measured bounds in the frame. The search is needed because texts keep their size in points, so the space they take in section units grows as the scale shrinks. A bigger fixed factor in place of 1.8 can't cover that in general.

So I want one fitting routine that both callers share, not a second copy. It can't stay in `report`, because the figures code would then depend on the report layer. I'll move it into `figures` as `fit_section`. It will take a new `figures::Frame` in place of `report::Box`, plus the `SectionScale` and `SectionDrawer` types. It will take W and H from the figure data itself, so they drop out of the signature. `draw_section_figure` keeps its own guard on W, H, calc_failed and kind before calling, and it still calls `set_scale` with the result before drawing. The header comment should now say only that the routine leaves the target's coordinate system changed. It no longer promises that the system is left set to the one returned, even though the last measurement it takes happens at that same system before the result is worked out. The `BoundsSurface` include moves to the figures side along with the routine. The declarations leave the report header, and `draw_section_to_scale` gets a documented promise to fit its box the way the page does.

For edge cases, a section with no extent or a girder type outside 0 to 8 must still draw nothing, so the boxed path needs its own check before it fits anything. Any caller of `fit_section` has to make sure W and H are positive and finite, because the upper bound divides by them. A very small box could push the scale to the 1/1000 floor, and then the marks may still overflow. That limit is the same one the page already has.

Tests should check that a flange wider than the plate, with its height dimension, drawn through `draw_section_to_scale`, keeps every mark's bounds inside the box. They should also check that the printed figure for an ordinary section gives the same scale and origin as before. And they should confirm that a section without extent draws nothing in either place.